The gate-noise code misses bursts of wild gates at the ends of a curve and reads the noise floor unreliably. A run of two or three bad gates at the first or last gates of a curve is not set aside, unlike one in the middle. The floor's level can be set by a single spike, can use gates already set aside, can overflow on very large values, and can index into an empty list when every gate is set aside. Bursts at either end should be found, while a burst too small to matter should not be. The floor should come out finite and sensible for any curve.

Today `wildGates` tests each gate against a local cubic fitted from its neighbours. In the middle of a curve that fit leaves a gap around the gate, so a burst of two or three gates does not pull the fit toward itself. Near either end `gapAt` gives no gap, because a gap would push the fit past the gates next to it. So when gates 0–2 or 41–43 are all off together, the gates still in each fit drag it toward them, and no single gate stands out. The lone-gate test can even set aside a neighbour of the burst because the burst bent the fit used to test it.

I want to test runs near the ends as a whole. For runs of three, then two, gates on a curve at least `kLargestWindow` long, I skip any run whose both ends already get a gap, since those are handled gate by gate. I mark the run aside and use `windowOf` to check whether the fit is between the run's neighbours. If it is carried beyond them, a cubic or even the end quadratic scatters too much, so I pass a straight line in logarithms to `deletedResidual` through a new optional `terms` argument. Its default of 0 keeps the old choice. Every gate of the run must sit far off on the same side. The threshold is stricter than `kWild`, because residuals from one extrapolated fit share that fit's error. The check is first against `own` and then against the scatter beside the run, read with the run set aside. Once I accept a burst, I retry the gates next to it and those between it and the end without the burst, using the usual `kWild` rule. That clears gates that were set aside only because the burst bent their fits.

`floorOf` has separate problems. It returns early on `n < kMinGates`, but it then reads `kept[...]`, which breaks when every gate is set aside. I'll test `m`, the count of kept gates, instead. The RMS after the first sign of noise summed `values[j]` over every gate from `from`, set-aside gates included. One spike there sets the level, and squaring very large values overflows. I'll pass only the kept gates to a scale estimate that works on sizes divided by their median, with the ratio capped before squaring. It drops any value whose square is more than `kFarOff` squared times the mean square of the others, but only when there are more than `kFewestBeside` values to judge by. The flat-end path also squared values before `medianVariance`, so I'll take the median of the sizes directly. Either way a non-finite level returns no floor.

While doing this I'll move the noise-sign scan and the flat-end slope search out into helpers in the anonymous namespace. Their logic stays as it is, and `floorOf` becomes shorter. In the old code the flat end was consulted only when the level was still zero. Now it is the else branch of the sign test, so a noise with enough signs whose scale comes out zero no longer falls back to the plateau. I'm taking that on purpose. I'll also zero-initialise the `far` and `order` arrays in `robustCubic` so no uninitialised slot can ever be read.

An edge case is a run whose residual can't be computed. Then `deletedResidual` returns false and the run is rejected. Another is a run entirely set aside already, which I skip.

The tests should cover a burst of three at the start, two gates from the end, and at the end. Each should be found at a large factor and left alone at a small one, with the gates around it keeping their errors. For the floor, a spike of several floors among the noise gates should not move the level. Arbitrary curves, including all-wild, tiny or huge ones, should give either no floor or a finite one.